When a quit signal reaches the application twice, the library still puts the network back and ends the engines before the process dies. But when the process ends from under the event loop, that never happens. The display may be lost, or a library may call exit(). In those cases the network can be left changed and the engines left running. The same bounded, put-the-network-back end should run in those cases too. It should run at most once, and it should not run again when the program leaves the loop normally and ends in order.

Right now `applicationMain` builds a lambda, `endNow`, that takes the signal number. It asks the central `EngineViewController`'s engine to `endNow(kEndNowBudgetMs)` and prints a warning if the network could not be put back in time. Then it calls `TerminationRequests::takeSignalsOwnAction(signal)`. The only caller is `TerminationRequests`, on a second quit signal. Nothing calls it when Qt's loop is torn away by something else, such as the display connection dying or some library calling exit(). Those paths skip `QApplication::exec()` returning and go straight to process teardown.

I want one object that owns the bounded end and can also be triggered from those teardown paths. I'll call it `EndFromUnder`. It holds the callback and exposes `endOnce()`, so the signal path and the teardown path cannot both run it. Wrapping it in a `std::optional` lets me reset it after `exec()` returns. A normal return then disarms it before `delete window`, and the engines end through the orderly path instead. I also have to disarm it before the window it captures goes away. The signal handler captures `endNow` by reference and checks it is still engaged before calling `endOnce()`, then still hands the signal back to its own action. How `EndFromUnder` hooks process exit is its own file's concern, probably via something like an exit hook, and it still needs a look.

Tests should pin down four things. A second signal runs the end exactly once. An exit() from inside the loop runs it. A normal return from `exec()` does not run it. A signal that arrives after the reset does not call into the destroyed object.